Several of the command-line test files each carry their own private helper that splits captured program output into lines: the same few lines of istringstream and getline, named `lines` in some files and `linesOf` in another. The copies can drift, and every new test file tends to gain one more. The tests should split output through one shared routine in the common test support, alongside `runQz`, so that every suite reads output the same way. No test should change what it checks, and every existing expectation should still hold.

In this history-commands test file, an anonymous-namespace function `lines` takes a string, wraps it in an istringstream, and pushes back each result of std::getline. The tests call it on `Outcome::out` and then compare sizes, pick lines by index, or compare the whole vector with an expected vector. The stats/files test file has an identical `lines`, and the filter test file has the same body under the name `linesOf`. Three copies of one small routine, under two names, is the thing to fix.

The shared test support already gives these files `testing::runQz` and `testing::Outcome`, so the splitter belongs there, as `testing::linesOf`. I keep the name `linesOf` and not `lines` because the filter test already has a local variable called `lines` (`const auto lines = linesOf(kept.out)`), and a free function with that name would sit awkwardly next to it. `linesOf` also reads better at the call site. I qualify every call as `testing::linesOf`, which matches how `testing::runQz` is used elsewhere. It also keeps the calls clear of anything else in scope named `lines`.

The behaviour has to be exactly what getline gives today, or the expected counts move. A trailing newline does not produce an empty final element. An empty line in the middle does produce one, and the sample reader and filter parser skip those with `l.empty()` and `line.empty()`. A missing final newline still yields the last line. Carriage returns are not stripped. The counts asserted elsewhere depend on these rules: 6 lines, 524 lines for the printed sample, 36 plus 2 for the stats JSON, and 48735 filter output lines. So the shared version should be the same loop moved as it is, with no trimming and no "helpful" handling of CRLF.

In this file the change is mechanical. I delete the local `lines` and replace each call with `testing::linesOf`. That covers the analyze tests that index into `got`, the omission CSV and zh table comparisons, the sample-draws loop, and the JSON reference comparison. The other two test files get the same treatment. The shared header has to declare `linesOf` with `<string>` and `<vector>` available. After the local helpers go, I should check whether each test file still needs `<sstream>`. This file still uses std::stringstream in `sampleDraws`, so its include stays. I need to look at the others.

I consider leaving the helpers local and only renaming them, but that removes none of the duplication. I also consider putting a line-splitting accessor on `Outcome` itself. That would tie the splitter to one result type, and the stats/files test calls it on `QzRun` results, so a free function fits better.

No new test is strictly needed, since every existing assertion exercises the helper and must still pass unchanged. If the support library has its own tests, a small one for `linesOf` is worth adding. It should check that "a\nb\n" gives two elements, that "a\n\nb" keeps the empty middle line, and that an empty string gives an empty vector. Those cases hold the getline semantics that the line counts above rely on.